Report pages are drawn on several threads, but each page takes its number format and IO/NIO curve colours from the shared settings while it is drawing. On a long report, values can come out with another protocol's automatic decimals, so a page no longer reads the way that protocol reads when printed alone. Each page should format its values with its own protocol's decimals and use the curve colours from the settings, as they stand when the job starts.

Today ReportOptions carries copies, collation, the family-compare flag and the frame position, but nothing about number formatting or curve colours. When a page is drawn, the page content and the chart probably get their decimal character, decimals and colours from global settings. The automatic decimals depend on each protocol's range and are written into that shared state. With pages drawn concurrently, one thread can overwrite the format that another thread is using. I plan to put a NumberFormat and a CurveColors into ReportOptions and copy them from the settings when the job starts. The page drawer then passes its own copy to MakePageContent, SetDecimalChar and SetSettingsColors. Locking the settings would serialise the page drawing and defeat the point of using threads.

This means the struct's header needs the chart_colors and number_format includes. TPrintForm::PrintOne and the command-line print path both have to fill the new fields, and the command line can take them from ApplyNumberOptions. The tests also need to change: setting the format through the old global call is replaced with writing a NumberFormat. A test should print a few hundred protocols whose ranges need 0 to 6 automatic decimals. It then checks that every page matches the same protocol printed alone, word for word and position for position, ignoring the page count and the print time.